The fading mode in the editor should be able to fit a g-value from the faded and fresh record lists and show the result or the reason it failed. To do this it has to use the g-value analysis next to its own fading-check code. The status enum that the fit and the fading correction return has a very general name, TFadingCode. In the editor that name probably clashes with, or is easily mixed up with, other fading states. The status type should get a name that clearly belongs to the fit and correction. Its values, messages and behaviour must not change.

Right now FitGValue and CorrectForFading report their outcome through an enum class named TFadingCode. FitGValue returns BadPoint with a BadIndex for a non-finite Lx/Tx, an error that is not above 0, or a time that is not above 0. It returns TooFewPoints for fewer than two points, BadTime for a bad Tc, SameTimes when tMin equals tMax, and NoSignal when FitLine fails. CorrectForFading uses BadTime, BadInput and BeyondModel. FadingCodeMessage turns each value into a message for the user. The CLI commands, the property checker and the unit tests all compare against TFadingCode::Ok.

I now want TFadingMode in the editor to include the g-value header and call the fit directly from the panel. That mode already has its own fading vocabulary, such as the filter and CheckFading. A global enum just called TFadingCode is too broad to sit next to it. It reads like the status of the whole fading mode, not of the fit, and it may well collide with a name already used on the editor side. Whether it collides or only confuses, a more specific name fixes both. TFadingFitCode says that the code comes from the fit and correction routines.

I could wrap the analysis types in a namespace instead. But the project uses T-prefixed global types throughout, and a namespace would change every call site more heavily than a rename does. It would also stand out from the rest of the code. Renaming only the type keeps the enumerators Ok, TooFewPoints, BadPoint, SameTimes, BadTime, NoSignal, BadInput and BeyondModel in the same order. Callers only change the qualifier. FadingCodeMessage keeps its name and only its parameter type changes, so the messages users see stay word for word the same. CorrectForFading also returns this type, even though "Fit" fits it less exactly. I would rather share one enum between the two than split it and duplicate the messages.

This is a pure rename, so there are few behavioural edge cases. The switch in FadingCodeMessage still covers every enumerator. The compiler's missing-case warning keeps working because it is still an enum class with the same members. The default Code = Ok in TGValueResult and TFadingCorrectionResult stays as it is. Nothing that might store the numeric value changes either, because the underlying values do not move. I should check that nothing else in the project still spells TFadingCode, for example in a forward declaration or a Qt metatype registration. Any leftover would be a compile error, not a silent fault.

Several files have to change together. The header declares the enum, the two result structs and the FadingCodeMessage prototype. This source file changes, and so do the g-value and fading-correction CLI commands that throw TEditorError from the message. The property check in CheckGValue changes too, and the unit tests that compare codes. The editor's TFadingMode then includes analysis/fading_g_value.h. Its new FitGValue compares against TFadingFitCode::Ok, and it puts "Record n: " in front of the message when BadIndex maps to a record.

For tests, the existing cases already cover the behaviour that must survive. The noise-free fit returns Ok. One measurement gives TooFewPoints, a zero error on the second point gives BadPoint at index 1, and time zero gives BadPoint at index 0. Equal times give SameTimes, and the correction gives BeyondModel for g = 20 and BadInput for a negative age. They only need the new qualifier. Passing them unchanged otherwise shows the rename kept every path the same. A clean build of the editor together with the analysis header is the real check for the clash.